Many window tests build the same fixture by hand. Each one makes a temporary directory, adds ANNA's settings with bike zones at a 250 W threshold (sometimes with her weight at 70 kg), and starts the program's state. The copies drift and make tests longer. The setup should live in one shared place, and every test should stay as it is.

In this test, the Program fixture holds a test::TempDir and an AppState. Its constructor copies test::AnnaSettings(), sets riders[0].weight_kg to 70, writes the zone row {250, 55, 75, 90, 105, 120, 2500, 0, 0, 0}, and calls test::StartUpWith. The Calendar fixture and several Root fixtures repeat this almost word for word. Some leave out the weight, one adds US date and AM/PM flags, and one uses plain AnnaSettings with no zones. I'll put a settings builder and a base struct in the shared test helper header. The builder is AnnaWithBikeZones, which takes an optional weight. The base is AnnaRoot, which owns dir and app, takes settings, and starts up in its constructor.

Inheriting from the base keeps the fixture's existing references to app and dir. A member object would have forced every use to change. Using a base also guarantees that startup runs before derived members such as the help and main windows are built, which changes today's order for the help window, since it is a plain member built before the constructor body runs, while main is only assigned in the constructor body. A default weight of 0 means the weight is left as it is, so fixtures without a weight still work. The header now needs temp_dir.h. The tests should pass unchanged, and that shows the settings are the same as before.